The main window gives no overview of a year. To see how sales and purchases went month by month, what the stock is worth, which items sell most, what is below its low level and how much customers owe past due, one has to go through several tabs and reports. A new " &Dashboard" tab should sit after SIP and show these figures together, counted by the same rules as the reports they summarise. It needs its Alt+D mnemonic, its own line in the status bar, and F1 should open the manual at a dashboard section.

The window builds its pages from three parallel tables: kTabCaptions, kTabStatus, and the F1 handler's local sections list. Nothing ties their sizes together. buildTabs loops `i < 6`, and onTabChanged checks `index < 6` before it reads kTabStatus. Adding a seventh tab to the captions alone would leave the loop short and the status lookup skipped for it. A future tab would hit the same trap.

So I add DashboardTab = 6 to the Tab enum and follow it with a TabCount terminator. The loop and the check then use TabCount instead of the literal 6. A static_assert next to kTabStatus checks that it and kTabCaptions both have TabCount entries, so a missing caption or status line stops the build. I considered deriving the count from std::size(kTabCaptions), but the enum already names the tabs and the tests refer to them. An enum terminator keeps one source of truth that both code and tests can see.

The F1 sections list already bounds-checks against its own size and falls back to "main", so a short list would not crash. It would just send Dashboard users to the wrong page, so I append "dashboard" to it as well. The new page goes through the same loop as the others: it is not SetupTabIndex, so it gets a plain QWidget. The dashboard figures themselves come from a separate widget-free Dashboard class, which the page will draw. The &D mnemonic probably collides with SalesTab's "Income &dates:" label, so that label moves to "da&tes". The schema gains indexes for the dashboard queries, which also needs a look at the upgrade path.

Tests should pin down:
- the tab count as 7;
- tab 6's caption " &Dashboard";
- its status text, "Sales, purchases, stock value and overdue balances of a year";
- F1 on DashboardTab opening the "dashboard" section.

The existing rows for the other tabs keep guarding that their captions and status texts do not shift.